Several test files each carry their own copy of the same small helpers for reading and writing a whole file. The copies can drift apart and add clutter. This test should use one shared version of those helpers, and its checks should behave exactly as they do now.

Right now this test file defines `readFile` and `writeFile` in its anonymous namespace. `readFile` opens a `QFile` read-only and returns an empty `QByteArray` when the open fails. `writeFile` opens the file for writing, uses `ASSERT_TRUE` on the open, then writes the data. At least two other test files define the same functions almost word for word, and one of them defines only `readFile`. I am moving these into a shared test header in the platform folder under a `test` namespace. Here I include that header and pull the two names in with using-declarations, so every call site of `readFile` and `writeFile` keeps compiling unchanged.

The shared versions need to keep the exact semantics. An empty result on open failure matters for tests that check a file is gone or unreadable. The write helper must still fail the test through a gtest assertion, which means it has to stay a void function. Once this is done I should check that the `QFile` include is still needed here. Nothing new needs a test, because the existing tests already cover these helpers.